The partners area of the main window is still written as member functions of the main form class and pulls in that form's whole header. Every change to the main form therefore forces a rebuild of the partners code, and that code can reach anything on the form, not only what it actually uses. The documents, registry and deposits areas are being moved off the form in the same way. The partners area should depend only on the shared pieces of the main window it really touches. Its list and search pages, menus, exports and handlers must behave exactly as they do today.

Today `CreatePartnersArea`, `CreatePartnerPages`, `Partnerlista1Click`, `Partnerkereses1Click` and `Ujpartner1Click` are `TForm1` members. They use `this` as the owner of every component, and their lambdas, except the one that shows `ujpartner`, capture `this`. The anonymous-namespace helpers `MakeDetailText`, `MakePartnerDetail` and `MakePartnerMenu` take a `TForm1*`. The functions already in namespace `app` (`partnerKeresClick`, `EditPartner`, `DeletePartner`, `ReopenPartnerList`) take a `TForm1&`. All of this is why the file includes `TForm1.h`. What the code actually uses is a small set of things: `Sqlite3DB1`, `partnerQuery1`/`partnerQuery2`, the `partnerlist`, `partnerkeres` and `partnercontainer` panels, `Partners()`, `FindComponent`, and the form as a component owner. That set is what `MainWindowShared` is meant to provide.

My plan is to turn the members into free functions in namespace `app` that take a `MainWindowShared&`, and to switch the helpers and the existing `app` functions to that type as well. I prefer this over keeping them as members and only trimming the include. As long as they are members, the partners code needs the full class definition, and the coupling stays. Free functions over a narrow base also match what I am doing in the documents, registry and deposits areas, so all the areas end up with the same shape. Inside the bodies, `this` becomes `&Form` for ownership and `Form.` for member access. Lambdas capture `&Form` instead of `this`. The form owns every component whose `OnClick` holds such a lambda, so the reference lives exactly as long as `this` did before.

One piece does not move with the code: the `FPartners.Make()` call at the top of `CreatePartnersArea`. That call belongs to the form's own storage, so the form should make the partner parts itself before calling `app::CreatePartnersArea(*this)`. Otherwise `Form.Partners()` would be used before it exists. I need to check the caller to confirm it does this, and do the same for documents, registry and deposits.

Moving the code into namespace `app` changes name lookup. The file-local `FieldText` sits in the anonymous namespace. Inside `app`, an unqualified `FieldText` would probably resolve to an `app` function of that name first, if one exists. To keep calling the local helper I will write `::FieldText` in the mail and web handlers. `BringAreaToFront` is still called unqualified, so I need to check it still resolves once the code is inside `app`. The global form pointers `ujpartner` and `partnermod` stay as they are.

Several other places have to change along with this. `PartnerArea.h` needs declarations for the new free functions with the `MainWindowShared&` signature. `TForm1.h` should drop the corresponding member declarations. The menu items that were bound to `Partnerlista1Click`, `Partnerkereses1Click` and `Ujpartner1Click` must be rewired to forward to the `app` versions. `MainWindowShared` has to expose every field used here, including `Partners()` and the partner queries. Callers of `EditPartner`, `DeletePartner` and `ReopenPartnerList` that pass a `TForm1` should still compile, provided `TForm1` derives from the shared type. I should confirm that.

A test should check that after creation the components exist with the same names: `partnerQuery1`, `partnerDataSource1`/`partnerDataSource2`, `VgDBGrid1`/`VgDBGrid2`, `Edit27`, `partnerlistaPopupMenu1`/`partnerlistaPopupMenu2`, the exporters and the save dialog. Their owner should be the form. The "Partner lista" button and `Partnerlista1Click` should reopen `partnerQuery1` and bring `partnerlist` to the front. The search button and `Partnerkereses1Click` should close `partnerQuery2` and clear `Edit27`. The search click should open `partnerQuery2` with the text from `Edit27`. Finally, the partner parts must already exist before `CreatePartnersArea` runs.